The carrier frequency and phase words for the fmsi, Fmai, plyi and plyic lines are each computed by a private copy of the formula, and each copy keeps its own pi. The two frame-line copies are written differently. I want one shared definition per word so the emitted text cannot drift between instructions.

Today the IRFrame fmsi path has a local `word` with a plain-double fast path through `round_half_even` plus a `per_32` helper, and falls back to host arithmetic otherwise. The Fmai path has its own `word` that always goes through `py_truediv`/`py_mul`/`round_int`. Both compute round(x / unit * 2**32 / 32), where unit is srate/32 for the frequency and 2 pi for the phase, but as separate code. The play lines have `freq_word` (multiply first, then divide, then mask to 32 bits) and `phase_word` (wrap to [-pi, pi), add 65536 when negative). Three pi constants and five helpers invite divergence.

I keep two pairs of functions and do not merge them into one formula. The frame and play frequency words evaluate in different orders, so floating-point results can differ. Also, only the play word is masked. If the shared frame functions keep a double fast path, it must match the host result exactly: halves to even, and a zero srate still reaching the host's ZeroDivisionError. Tests should check that fmsi and Fmai give identical words, and cover ties at .5, unmasked large frame frequencies, masked play frequencies and negative play phases.